The airbase sweep test reaches into the route map and writes PlyrAttackIndex and AIAttackIndex directly. The route map's editing state is being moved out of direct access, so the test needs to keep setting both attack indices to 2 without relying on public fields.

EveryOptionOn enables and sets every option box. It then assigns 2 to both PlyrAttackIndex and AIAttackIndex directly on w.routeMap. That direct field access is the only thing tying this test to the route map's internal layout. If those members move into an encapsulated editing state, this line stops compiling.

I don't want to widen the route map's production interface just for the test, for example by adding setters. Instead I'll go through a test-support peer in support/route_map_peer.h that exposes EditingState for a route map. I bring it in with a using declaration next to MissionProgram. The chained assignment stays, with each side going through EditingState(*w.routeMap). That only works if EditingState returns a reference to the live state and not a copy, so I need to check that in the peer. Other tests that touch these fields probably need the same change. The sweep itself should behave exactly as before, with both indices ending up at 2.